Three benchmark suites each define their own memcpy baseline, and the copies have drifted: one no longer reports bytes processed. Every suite should measure the same whole-screen copy in the same way, so that baseline figures and the ratios built on them stay comparable.

Each of these files defines BM_Memcpy the same way. It fills a vector of kW*kH PIXELs with 0x1234 and memcpys kBytes into a second vector on every iteration. It then calls DoNotOptimize and ClobberMemory. In this file and one other it ends with SetBytesProcessed. The third file (the one with PlainProc) leaves that call out, so its baseline reports no throughput. The ratio reporter probably measures the other benchmarks against this baseline, so any drift between the copies quietly skews results. I want one shared routine for the whole-screen copy, in its own header. I keep a one-line BM_Memcpy wrapper and its BENCHMARK registration in each file, because the name is probably what the reporter keys on.

The shared routine needs its own screen dimensions and byte count. It cannot depend on kW, kH and kBytes from each file's anonymous namespace, and those values should still match what each suite uses. I still need to check where those constants live. The includes of std::vector and cstring in each file may become unused. A test should confirm that BM_Memcpy in all three suites reports the same bytes processed per iteration.